Today the delivery command only writes a delivery. It knows nothing of a boring delivery already sitting in the BORING folder, so the boring positions have to be typed again into the site sheet. Nothing compares the test results with the boring logs, and a finished delivery cannot be checked at all, whoever wrote it. Two things are wanted. First, delivery should take the borings from an existing BORING.XML, in OUTDIR/BORING or a folder given with --boring, and compare against the boring logs. Second, `delivery --check DIR` should check a whole delivery, printing one line per finding and exiting 1 on error, with --xml-only and --json as well.

Right now the delivery command is declared with one or more positionals, a required `output` option, and the options site, edition, settings and jobs. Parse rejects the call when there are no positionals or a required option is missing. Either way it returns the usage line. The boring side of a delivery is never read, and there is no way to ask for a check of a delivery.

The new work splits in two. Writing a delivery gains `--boring DIR`, which names the BORING folder whose BORING.XML and boring logs supply the borings. By default that folder is OUTDIR/BORING. The summary text and usage string have to say so. Checking is a different form of the same command. `delivery --check DIR` takes no files and no `-o`, and it accepts the flags `--xml-only` and `--json`.

I could add a separate top-level command for the check. But it works on the same folder layout and shares CheckDeliveryOptions and the option texts, and users will look for it under delivery. So I give Command an `alone` option name and an `aloneUsage` string. When the parsed arguments contain the `alone` option, the positional count and the `required` list are skipped, and any positional at all is refused with the alone usage. Every other command leaves `alone` empty, so its parsing follows the old path unchanged. I restructure the checks as if / else if / else, so the required-option loop only runs in the normal form.

The help output has to show both forms. PrintHelp prints the alone usage on a second `karnea-cli` line under the command. PrintCommandHelp aligns it under "usage:". The summary gets sentences on BORING.XML, the comparison with the boring logs, and --check: one line per finding, exit 1 on any error. OptionTexts gets entries for boring, check and xml-only. The flags set changes from empty to json and xml-only; I'm reading that slot as boolean switches. One edge needs care. Right after these checks, the existing code treats a delivery's output as a folder. With `--check` no `-o` is given, so that code must not assume `output` is present. I need to check that, and check what CheckDeliveryOptions does with `--check` alongside `--site` or `--edition`. Whether `--xml-only` or `--json` without `--check` should be refused is also for CheckDeliveryOptions to decide. Parse itself doesn't tie them together.

Most of the work sits outside this file. RunDelivery has to branch on `check`. The XML side needs an element reader and a DTD check against the DTD lying beside each file, with DTDs kept per thread across one folder. It also needs a reader that reports the encoding and any strict Shift_JIS refusal. The messages cover a missing BORING.XML, a disagreement between the site sheet and BORING.XML naming both values, the values to type into the boring logs, and the check summary.

Tests should unpack a published boring delivery and re-encode it to Shift_JIS. A site sheet holding an elevation that disagrees with BORING.XML should give exit 1 and the message naming both numbers, with GRNDTST.XML left untouched. On the parsing side, `delivery --check DIR` must pass with no `-o`. `delivery --check DIR file.kdw` must fail with the alone usage. Plain `delivery` without `-o` must still report the normal usage.